The mouse driver is supposed to tell the service which monitors the desktop has. It has to keep doing that while it runs, so that on a classroom setup with a laptop and a projector the service always knows the current arrangement. Today that is not reliable. When monitors are set or removed through RandR 1.5, for example by swapping the two screens or switching the laptop's screen off, the service probably never hears of it. Mode changes are not covered by a test either. We want every re-arrangement reported, with the primary monitor first, and a test that proves it.

The driver's MonitorWatch selects only RRScreenChangeNotifyMask on the root window. Its comment assumes that setting or removing monitors, and changing outputs or modes, each end in a screen change notification, and readEvents reacts only to that event type. With RandR 1.5 monitors that assumption fails. A setmonitor or delmonitor reaches clients only as a ConfigureNotify on the root window. So a swap of laptop and projector, or a monitor that disappears, probably never reaches the driver, and it never sends a new SKRIB_COMMAND_MONITORS record.

The fix in the watch is to listen more widely. I will select the CRTC, output and output-property notifications as well, and select StructureNotifyMask on the root window. Then readEvents treats RRNotify and ConfigureNotify like a screen change: it calls XRRUpdateConfiguration and marks the state changed. I could keep relying on screen change notifications alone, but the monitor case shows they are not enough. Reading the monitor list again on any of these events is cheap, and it keeps the watch simple.

To test this I need a way to rearrange monitors in Xvfb. XvfbServer gets a Monitor struct and setMonitors. It drives xrandr: it lists the current monitors and deletes each one, stripping the leading star that marks the primary. Then it sets each new monitor. Sizes are given in millimetres at 96 dots per inch. The primary is marked with a star, and the first monitor takes the "screen" output while the rest take "none". Any xrandr failure is printed to stderr and makes setMonitors return false, so the test can assert on it.

The test itself starts Xvfb at 2390x768 with a laptop and a projector, starts the driver against that display, and waits for the subscription. It then steps through four arrangements: the start, a swap, the laptop's screen off, and the projector at 800x600. The driver may send several monitor records while xrandr works through its delete and set calls, and the intermediate states are partial. So the helper monitorsUntil keeps reading command records and skips anything that is not a monitors record. It stops at the first record that matches the expected list, or when a read times out, and it returns the last list it saw. A failure then shows the arrangement the driver last reported instead of just a timeout. Each entry is formatted with its identity, size, position and a primary mark, which pins down both the order (primary first) and the exact geometry.

Edge cases: the number of entries read is capped at kMonitorsPerRecord, so a bad count cannot read past the array. The "at the start" step sets nothing new and only checks the first report. The single-monitor steps check that a removed monitor really drops out and that a mode change alone is reported. The expected identities carry a "name " prefix, which is presumably how the driver labels RandR monitors; that needs a look in the driver's code.